Sharing a large tree, such as a chain of hundreds of nested directories beside a folder with thousands of subfolders, should stay quick. Each directory lookup now scans the whole shared list, which probably makes big trees slow to add. Lookups must still return the same directory as today.

Today findLocked walks directories_ with LL::walk and returns the first directory whose path passes samePath against the one asked for. The whole list is scanned for each add, remove or drop. A tree with thousands of directories probably makes this quadratic. samePath accepts only three exact texts: the path itself, the path with one '/' added, and the path without its last byte when that byte is a '/'. So I can build those candidates and look each one up in a hash map from exact path to the directories with that text, kept in list order. A key that strips every trailing slash would be wrong, because "/x" and "/x//" would then match each other.

To keep "first in list order", each directory gets a place number that only grows. I pick the earliest front among the candidate buckets. A null path counts as empty text.

Every link and unlink has to keep the map and the place numbers in step. That covers addDirectory, removeDirectory, dropDirectory, clear and the destructor. A directory added again gets a new, larger place, so it comes last.

One test lists "/x/", "/x", "/x//" and "/y" without the check. It pins down which one holds each name, that the next one answers after the first is removed, and that a re-added directory comes last. A second test shares the deep and wide tree and checks that each directory is shared exactly once, depth first.